Several source files, this header among them, do not match the project's clang-format style. Trailing comments are padded to columns the formatter would not choose, and a few lines run past the column limit, including two long comments and the one-line definition of operator~ for OpenFlags. Anyone who runs the formatter before committing picks up unrelated whitespace changes, and a format check cannot be enforced while the tree is dirty. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change to declarations, behaviour or meaning.

The header's declarations and values are fine, but its layout was made by hand. Trailing comments were lined up by eye across blocks that clang-format treats as separate groups. Some lines also run past the column limit: the comment above UtcCalendarToSeconds, the comment above TryLockFd, and the single-line constexpr operator~ on OpenFlags. Running the formatter moves all of these, so every unrelated edit to the file picks up layout noise.

The cause is how clang-format groups trailing comments. It aligns them only within a run of consecutive lines that each carry one. In the Error enum, NoMemory has no comment, so it breaks the run, and Io and Other form their own group with a narrower column than WouldBlock and TooLarge. The same thing happens in OpenFlags: Write has no comment, so Read stands alone and keeps the minimum two spaces before its comment, while Append and the lines after it stay aligned together. In FileInfo, links and ownedByMe form one group. The permissions and id lines have no comments, so modifiedNs is left on its own.

The filesystem declarations follow the same rule. PathExists and IsFolder pair up, then IsRegularFileNoFollow has no comment and ends that pair. MakeFolder, RemoveFile, RemoveFolder, ChangeMode and ChangeModeFd then form one run. Their comments all move to the column set by the longest line in that run, so RemoveFile, RemoveFolder and ChangeModeFd gain padding rather than lose it. The KnownFolder enum loses two spaces of padding so its comments sit two spaces after the longest entry.

I considered setting the comment columns by hand and leaving the long lines alone, or adding clang-format off/on guards so the current layout is kept. I decided against both. Hand alignment would drift again at the next edit, and guards spread exceptions through the tree. Taking the formatter's output as it stands is the only result the check will accept. For the two overlong comments, I split each at a natural word boundary and keep the wording. The range bounds 1970-01-01 00:00:00 and 3000-12-31 23:59:59, the "-1 outside or on failure" clause, and the note about closing the descriptor or the process dying all stay intact, only spread over two lines. For operator~, the body simply moves into a braced block with the same return expression.

The same formatter pass touches other files, and they need the same treatment. The system-call X-macro list has its continuation backslashes realigned. ScratchFolders has its member comments realigned, and the backslashes in FUZZ_CHECK move by one column. The prefs log code has long expressions wrapped, its switch cases expanded onto separate lines, and `struct tm local{}` rewritten the way this clang-format version prints it. I should look over any other files the formatter reports so the whole tree ends up clean together, rather than only the ones I have already looked at.

No behaviour changes, so no new test is needed. What has to hold is that the build still compiles cleanly and the existing unit and fuzz targets still pass. Running the formatter over the touched files a second time should produce no differences. That is the real check: if a future edit breaks alignment again, the format check should catch it.